Pressing Escape while a Facebook publishing panel is open does nothing, so the only way to dismiss the panel is its close button. Escape should close the top Facebook panel the same way the close button does, without publishing the story.

Today MainWindow::onKey only treats Escape as ending text editing in textLayer_. Outside text editing, any key, including Escape, falls through to the rest of the handler, so an open FBDialog never hears about it. I want Escape to cancel the dialog exactly as its close button does, so I'll call its cancel() and not detach the view myself. That way the dismissal path and any cancel side effects stay the same. To find the panel I need the view on top. Window can report whether something is attached but not which view it is, so I'll add a small accessor that returns the last attached view, or nullptr if none is attached. Then a dynamic_cast picks out an FBDialog.

There are a few edge cases. Text editing keeps priority and is checked first. A dialog that is already dismissed must be ignored so Escape doesn't cancel it twice. A non-dialog view on top, such as a notice, should be left alone. The test extends the existing share flow with a third share. It waits for the prefilled publishing page, presses Escape, and checks that the panel is gone and the reader is back. It also checks that publish.php still has only one request body, so cancelling did not publish.